The fill-rate and small-curve benchmarks report our throughput and Cairo's side by side, but nothing says directly how fast we are compared with Cairo. Readers have to divide the numbers by hand. I want a single "vs_cairo" column on both benchmarks giving our frames per second divided by Cairo's, so that improvements to the rasteriser are easy to judge. The fill-rate output should also lose its redundant Cairo fps column.

Both BM_FillRate and BM_SmallCurves already have cairoFps, a plain frames-per-second figure measured outside the timing loop. They report our own fps as a Counter with kIsRate, and the library finishes that counter by dividing by the measured time. Because of this, I can't compute the ratio as a plain double from state.iterations(), since that value isn't a rate yet. What I can do is register iterations / cairoFps as a kIsRate counter. The library then divides by elapsed time, which gives (iterations/time)/cairoFps, the ratio I want. The timing basis is the same one used by fps, so the two columns stay consistent. I'll add a comment saying why the counter is a rate.

In BM_FillRate, cairo_MPx/s already carries Cairo's numbers, so cairo_fps adds nothing there and I drop it. BM_SmallCurves has no Cairo throughput column apart from cairo_fps, so it keeps it. A check should confirm that vs_cairo equals fps / cairo_fps in the small-curves output. It should also confirm the ratio matches MPx/s / cairo_MPx/s in the fill-rate output. If cairoFps is ever zero the division blows up. That probably needs a look in the Cairo timing helpers.